The POSIX backend of the set-up program needs to follow the reworked platform interface, and it has several problems of its own today. Reads depend on a hidden file position. Large pieces are memory-mapped and the buffer comes from the heap, although the interface promises no heap. A long copy cannot be interrupted. Nothing tells whether two names point to the same file. Nothing stops two runs in the same directory. Temporaries left by a crash stay on disk. A read-only disk is reported as "access denied". Slow terminals split escape keys. `--help` and `--version` are ignored.

Today PosixPlatform reads a file piece by piece through ReadPiece and Length. Pieces of 1 MiB or more are memory-mapped, which is why mapping_, mapping_size_ and Unmap exist. Smaller ones go through a buffer allocated on request by Buffer(bytes, out). Saves are tracked as PendingSave records holding an fd and two strings, with a counter used to invent temporary names. The reworked platform header now says files are read at explicit positions with no hidden file position, that there is no heap, and that an out argument is defined only when the call returns Fault::kNone. The current shape breaks all three. The interface also adds interrupts, directory locking, leftover cleanup, file identity and command-line requests, and the POSIX side has none of these yet.

I'm replacing ReadPiece and Length with ReadAt, which takes an offset and reads with pread semantics. I'm replacing Exists with InspectName and InspectOpen, both of which fill a FileInfo from stat. FileInfo gives the kind (file, directory or link), st_dev as volume, st_ino as index, and the size. With volume and index the logic can tell that two names are one file, which Exists never could. Mapping goes away entirely. Instead of a heap buffer sized per call, the platform owns a single std::array of kBufferSize, 256 KiB, and Buffer() returns a span over it. That keeps the whole program well inside its memory budget and removes the kNoMemory path from buffer requests. The array makes PosixPlatform itself large, so I still need to check where it is constructed and make sure it doesn't sit on a small stack.

For saves, I'm moving the temporary-file bookkeeping into a NewFile type in its own header. The platform keeps a vector of unique_ptr<NewFile> and looks saves up through a SaveHandle. A separate handle type means a save can't be passed where a read handle is expected. The destructor then only clears saves_ and lets each NewFile clean up after itself. It also closes lock_fd_, which holds the flock taken by LockDirectory. RemoveLeftovers sweeps up temporaries from an earlier run that crashed. Copy becomes CopyRange with an explicit offset. Each copy_file_range call is capped at 64 MiB so an interrupt is noticed quickly. CopyThroughBuffer is the fallback that goes through the one buffer.

Interrupts stop being merely held. BeginWork installs the handling when own_signals allows it, Interrupted() is checked between chunks, and Fault::kInterrupted comes back so the save can be abandoned. InterruptStatus reports what the process should exit with. RunCommand returns a CommandResult instead of nothing, so a failed or interrupted command can be told apart from one that succeeded.

Fault mapping gets sharper. EROFS becomes kWriteProtected, and EFBIG becomes kTooLarge instead of kDiskFull, because "disk full" was misleading for a size limit. PosixOptions gains screen_clears so a terminal without ANSI support isn't sent the clear sequence. It also gains a request field. RequestOf looks for --help or -h and --version, and any other argument means a plain run. kSequenceWaitMs goes from 50 to 200 so escape sequences that arrive slowly are still decoded as one key. CountLimit disappears along with the count-limit idea.

The fault-injecting wrapper in the tests is moving to per-operation countdowns, with Inject by Op, interrupt_at_copy, a command override and a lock setting. The tests I want from it: an interrupt partway through CopyRange yields kInterrupted and leaves no temporary behind; a failed ReadAt or InspectName leaves its out argument untouched; RequestOf returns the right request for -h, --help, --version and unrelated arguments; and EROFS and EFBIG map to their new faults.